The HTTP client ignores the return codes of the HTTP library almost everywhere. Global start-up, setting request options, waiting for data, resuming a paused transfer and reading the status code can each fail, and today the client carries on as though they had worked. A request could then go out without a setting it relies on, such as the root-certificate list, the proxy refusal or the redirect policy. It could also report a status of zero, or spin on a broken wait. Each of these failures should stop the operation and return an error that says what went wrong.

Right now initialise_library_once runs curl_global_init inside std::call_once and throws the CURLcode away. check_transport_allowed and HttpClient::get call it only for the side effect. start_transfer makes about twenty curl_easy_setopt calls in a row and checks none of them. Only curl_multi_add_handle has its result checked. The same holds elsewhere. pump discards the result of curl_multi_poll. HttpResponse::read resumes a paused transfer with curl_easy_pause and never looks at the result. get reads CURLINFO_RESPONSE_CODE into a status that starts at 0 and trusts whatever is left in it.

The setopt calls worry me most. Settings like CURLOPT_CAINFO_BLOB, CURLOPT_PROXY/NOPROXY, CURLOPT_PROTOCOLS_STR and CURLOPT_FOLLOWLOCATION are what make this client act the way its callers expect. If a build of the library lacks a feature, or refuses a string, the call returns an error code and the handle keeps its default. A request made in that state should not go out.

For the start-up I keep the once_flag and store the CURLcode in a function-local static next to it. Every caller then sees the same result, and a failed start-up is not retried. Retrying would also be wrong, because curl_global_init is not meant to be called over and over at the same time. The function returns Result<void> with the library's strerror text. check_transport_allowed can hand that straight back. get returns Result<HttpResponse>, so it has to pass started.error() through fail.

For the options I don't want twenty separate if blocks. A local lambda, option, takes the option, a short human name for it, and a generic value. It does nothing once a failure is recorded, and otherwise stores the first failure with the name and strerror. I check once after the last option and return that error. Because the lambda is generic, the value types are passed on exactly as given. So the bare nullptr for CAINFO/CAPATH needs a cast to const char*, and the transfer pointers for WRITEDATA/HEADERDATA need a cast to void*. A generic lambda would otherwise pass nullptr_t or Transfer* into the varargs call. A macro would avoid the casts but would lose the readable names, so I prefer the lambda. Several options share one name, such as "proxy" and "certificate check". That is fine for the user, who needs to know the area of the problem rather than the exact option constant.

The poll failure in pump becomes a "Transport Failed" error. A pause failure in read sets transfer.read_error before it returns, so later reads report the same problem and don't try again on a handle in a bad state. A getinfo failure in get becomes "Bad Response: no status" with redirected_from added, like the other messages there. The download code changes alongside this in another file, where hashing now reports failures too. That code already passes errors from the response on upward, so nothing new is needed there.

Tests should pin down a few things. A normal GET still works and follows redirects. Each of these paths yields an error, and the start-up and setopt paths send no request. The easiest one to force is probably the setopt path, for example by passing something the library will refuse. A test should check that the error names the setting and that curl_multi_add_handle is never reached. Start-up failure is hard to fake without a fault-injection hook, so that probably needs a look at whether the test setup can supply one.